Counting a task kind currently takes the main queue's mutex, and this happens once per stream packet. The i/o threads also take that mutex when they submit work, so they contend with it. Task-kind counting and reading should cost no lock, and the counts must stay correct when read from any thread.

Right now countTaskKind and taskKindCount both lock mainQ_.queueMutex() and work on a std::map<int, uint64_t>. setUpMainQueue clears the map under the same lock and seeds kinds 1 through 9. Task bodies on "ztMainQ" call countTaskKind for every stream packet. Because the i/o threads take that same mutex to submit work, every count adds contention on the hot path. The map needs a lock because inserting into it is not thread-safe. The kinds are a small, fixed enum, though, so a std::array of std::atomic<uint64_t> works as well. I'll size it with a trailing enumerator, tkTaskKindLimit, one past tkLoopDetection. Increments and loads use relaxed ordering because nothing else depends on the ordering of these counts. Reset becomes a relaxed store of zero to every slot, with no lock.

Edge cases: kind 8 has no enumerator and slot 0 is unused, but both exist in the array. Kinds at or below 0, or at or above the limit, are ignored when counting and read back as 0. The old map returned 0 for an unknown kind and kept a count for any kind, so only that second behaviour changes. The header needs <array> in place of <map>, and the enum comment must no longer say a mutex is involved. A test should check that concurrent increments add up exactly, that out-of-range kinds read 0, and that setup resets every count.